The benchmark prints only one total file size per store. That says nothing about how our own store's data file uses its space: how much is live records, how much is overhead, how much is free or wasted. I want that breakdown printed next to the file size, so bloat can be seen and compared.

Right now Main prints rows such as "file size" through PrintRow, with one MiB figure each for ours, sqlite and lmdb, and then moves on to the open and memory rows. A single total cannot show whether our record manager file is large because of payload or because of fragmentation and unreused pages. I will add a separate report, PrintSpace, in a new SpaceReport header. It takes the path of our data file, built with StorePath(settings.folder, "dat"), and inspects the file directly. I call it right after the file size row so the breakdown sits under the total it explains.

I do not fold this into PrintRow, because PrintRow emits one value per engine and sqlite and lmdb have no matching breakdown. The report has to run after our store is closed and flushed, which I still need to confirm at this point in Main. It also has to cope with a file that is missing or empty. A test should check that the categories add up to the on-disk file size.